Some of the simulator sources and their tests do not match the layout the project's formatter produces. Continuation lines are wrapped by hand, access specifiers sit at column zero, and short member functions are kept on one line. Running the formatter therefore rewrites these files, and the diffs fill with noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In the options test, the call to parseArguments wraps its argument list at a point I picked by hand. The two ASSERT_TRUE calls around loadItemNames also keep a hand-made continuation that lines up under the open parenthesis. The formatter prefers a different layout. It fills the line before breaking, so "--fault" now ends the first continuation line, and it breaks right after ASSERT_TRUE( so that each loadItemNames call fits on a single indented line. The same style shows up in the other files. Access specifiers get a two-space indent, one-line bodies such as isRunning or hex4s are expanded, and brace initializers are written as "struct stat st {}". I let the tool decide every one of these instead of tuning the wrapping by hand. Hand tuning would drift again the next time anyone runs the formatter.

The edge case that matters is that nothing but whitespace and line breaks may change. String literals and the order of arguments must stay exactly as they are, which matters most for the fault specs, the data-file paths and the expected log lines. Comment alignment on the Nanos members is also only whitespace. No new test is needed. The existing SimOptions and SimPty tests should keep passing without edits to what they assert, and that is the evidence the reformatting kept the behaviour the same.